Only one test fixture knows how to set up the sample installation over the simulated adapter. It switches into the testdata folder, resets the setting and model tables, runs initTramsoll and loads the scenario file. Other gathering tests need the same setup, and copying that code into each fixture invites drift. A shared fixture for it is wanted.

Today RecordedInstallation extends SimulatedGatheringTest and does everything itself. Its SetUp saves the current folder and changes into PELOMAR_TESTDATA_DIR, so the sample model set loads by relative path. It calls clearSettingTables and resetModelTables, then asserts that initTramsoll returns 0. Its TearDown restores the saved folder. The test body reads installation.scenario into a string and passes it to startSimulator. None of this is specific to recordings, so I'll move it into a SampleInstallationTest class in the gathering support header. The class gets a startSampleInstallation helper and keeps previousFolder as a protected member. The header then needs <filesystem>, and the support source file needs <fstream> and model_tables.h.

Ordering matters. TearDown runs the base teardown first and restores the folder afterwards, which is the order the old fixture used. RecordedInstallation keeps its own cleanup, saveConstData and clearFileList, and then calls SampleInstallationTest::TearDown, so those calls still run before the folder changes back. One edge case: if the ASSERT in SetUp fails, gtest still calls TearDown. previousFolder is saved before that assert, so the folder is restored either way. Starting the scenario stays an explicit call rather than part of SetUp, because tests may want to configure things before the simulator starts. The existing recording test, moved onto the shared fixture, should still pass, and that pins down that the shared fixture behaves the same as the old one.